When a crest hairstyle (a fin, or a row of spikes) is drawn solid in the accent ink, it comes out as a flat dark blob. It sits on top of the head, over the hairline, instead of growing out of the scalp. It has ruler-straight spike edges and no inner detail. Next to the pack's other dark hair it looks pasted on and crude. The solid crest should read like the rest of the pack's dark hair: it starts behind the hairline, its spikes look brushed rather than drawn with a ruler, light strands run up to the tips, and an ink outline closes it.

Today DrawHairVariant builds the crest path in one of two ways. With parting 0 it is a single cubic fin from kCenterX - half to kCenterX + half at y 170. Otherwise it is a zigzag of lineTo calls through a tip and a valley for each of the 4 to 9 spikes. For Lines and Shadowed fills it punches, hatches and ink-lines that path. For every other fill it only calls FillInk with s.accent. So a solid crest has no outline and no interior texture. Its lower edge also runs across the forehead, because nothing trims it to the hairline.

I'll first name the condition. A `solid` flag, meaning fill is neither Lines nor Shadowed, replaces the repeated test, and the spike loop can branch on it. For solid spikes I swap the straight segments for quadTo curves. The control point on the rising edge sits a little left of the previous valley, and the falling edge sags a few pixels below the midpoint. That gives bowed edges and tips that lean back. The line variants keep their straight lineTo edges, since hatching a crisp outline is their look. I track `from` as the previous valley so that each curve knows where it starts. I also collect each tip into a vector for later use.

To make the crest grow from behind the hairline, I subtract a region from it. That region is the hairline path closed down to y 620 across plus and minus 150 of centre. I do this rather than reshaping the crest's base, because it stays correct for any hairline shape and both variants share it. The strands then need endpoints. The spiky crest has its tips. The fin has none, so I sample the same cubic with pointAtPercent at 0.3, 0.44, 0.58 and 0.72 and nudge each sample down 4 pixels. I rebuild that cubic instead of reusing the crest, because the crest path has by then been changed by the subtraction.

The light strands are cut out of the fill rather than painted in paper colour. That way whatever lies underneath shows through, the same as with the pack's other dark hair. I save the painter, clip to the trimmed crest and switch to CompositionMode_Clear. For each tip I fill a TaperOutline of a quad curve. The curve starts at a root spread evenly across 1.4 × half just below g.hairlineY and ends 12 px under the tip, so the strand stops short of the point. Then I restore the painter and ink the crest outline at 0.9, matching the line variants. The existing hairline ink still follows. One risk is that Clear also wipes anything drawn earlier under the crest. The clip limits that to the crest area, but I should check whether the sides hatch gets cut there. Another is the tips vector is empty for the fin until I fill it; the spike path always has at least 4.

To check it, I'd render every solid crest variant for both partings on the contact sheet. I'd confirm that no accent ink shows below the hairline and that each spike carries one strand ending inside its tip. The Lines and Shadowed output should also stay identical to before, because their path building is unchanged.